The helper that runs the event loop for a given number of milliseconds, sleeping while nothing arrives, is private to the notification/screen-pacing source. Other code now needs that same timed wait. Without access to it, that code would have to write its own copy. The helper should be available across the project through the header, and its behaviour should stay the same.

Today `esperaMs` sits in the anonymous namespace beside `PasosMaximos`. It returns at once for zero or negative values. Otherwise it runs a local `QEventLoop` until a precise single-shot `QTimer` quits it. Its only caller here is `RitmoPantalla::esperaCuadro`, which rounds the remaining nanoseconds up to whole milliseconds with a minimum of 1. I want other code to use this wait, probably the upload code that is gaining turn handling. So I close the anonymous namespace right after `PasosMaximos` and give the function external linkage as `EsperaMs`. I use the capitalised style of the other exported functions such as `MuestraNotificacion`, and move its comment to the declaration in the header. I could instead duplicate the loop where it is needed, but two copies would drift apart.

The body stays as it is. The ms ≤ 0 early return and the `Qt::PreciseTimer` type are kept. The call in `esperaCuadro` has to use the new name. A test should check that a non-positive argument returns without entering a loop, and that a positive one returns after roughly that many milliseconds while still delivering queued events.